When the camera module cannot be loaded (the file is missing or is not a shared library), creating the camera control throws. The reason therefore comes up outside the way the camera window already handles a device list that fails. The wanted behaviour is that the camera window always opens and reports the problem the usual way: a "加载设备失败" warning, a log line that gives the reason, 拍照 disabled, and a window that still closes. Asking again should give the same reason, naming the module file.

Today the test's `failure` helper calls `loader.create()` inside the try and catches `VcxError`, so a module that cannot be loaded fails at construction. Nothing that takes the control, such as `TFrm_Camera`, ever gets an object. I want loading failures to reach the window the way a failed listing does. GStreamer that cannot start already follows this pattern in `GstVcx`: the constructor stores the problem and returns, `CountVideoDevices` throws it, and `followDevices` does nothing without a watch. The loader probably needs the same treatment: `create()` returns a control with no cameras whose listing throws the load error. I prefer this to wrapping every caller of `create()` in its own catch, because the window already has a single failure road for listing, with its box and its log line.

The helper's try therefore moves to `CountVideoDevices()`. The control is created before the try and held in a `unique_ptr`, so if `create()` still throws, the test errors out rather than passing. The reason must still name the module path. A second ask must give exactly the same text, which is stronger than the old check that it was only non-empty. The later cases, including the file that is not a shared library, go through the same helper.

The test should also drive a real `TFrm_Camera` on such a control. It should pin down exactly one warning, "加载设备失败", and no error box. `Btn_Save` should be disabled and `Btn_Exit` enabled. The log should contain "-----MAIN: 加载USB摄像头信息失败,原因：" followed by the reason. Closing should work and leave `PhotoTaken()` false. I use `QVERIFY2` with the reason or the log text so a failure shows what was actually produced.